Checking a level's keys during import costs too much memory and time when a level holds hundreds of thousands of rows. Each key keeps its own hashed entry and several copied strings. The check should run lean on such levels. The findings must stay exactly as they are: repeated keys, keys differing only in case or trailing blanks, the same counts, and the same first few keys in key order.

Today `LevelKeys::add` folds each trimmed key with `db::foldKey` and looks it up in an `unordered_map` of `KeyGroup`s. Each group keeps a row count, the lowest spelling and the next distinct one. `findings` then walks the map, gathers repeated and differently spelled groups, and partial-sorts the first `kKeysShown` of each by key. On big levels every distinct key costs a hash node, a folded string and up to two more `std::string` copies. That is many small allocations, and the work is all done per row. Reserving the map would not remove the per-key strings.

I will instead append the folded key and the key as written into one arena string. Each row gets a small entry: its offset plus two `uint32_t` lengths. `findings` sorts the entries once by folded key, then by written key. Each group's rows end up adjacent, with the lowest spelling first, and the first differing spelling after it is the next lowest distinct one, as before. Groups already come in key order, so the partial sort goes away and the first `kKeysShown` can be taken while scanning. Because of the sort, `findings` can no longer be const, and callers holding a const `LevelKeys` probably need a look. Calling it twice simply sorts again. A test should check that the findings text is unchanged: counts, key order, the cap on keys shown, spellings that differ only in case or trailing blanks, and blank keys being skipped.